The checks that text getters fully clear their output buffer are scattered and partial. Elements, day divisions and calendar each hold their own copy, and a failure doesn't name the getter. I want these checks in one place covering every text getter, with failures that say which getter broke.

Today the elements test GettersClearTheWholeBufferAndIgnoreAnUnpreparedRecord does two jobs. It fills `text` with 'x', calls Zodrel_GetTidhi and asserts every byte past the string is '\0'. Then it builds a `cleared` AlmanacContext and checks how an unprepared record is handled. The day-division and calendar tests repeat the buffer part for their own getters. Every copy has to be kept in step as getters are added.

The finite-inputs suite already loops over a kGetters table and compares the whole buffer against ZODREL_TEXT_SIZE zeros after clearing. So I turn that table into name-and-getter pairs, add the name to the failure message, and make the nakshatra wrapper tolerate a null record. That suite becomes the single place for the buffer checks.

In the elements file I keep only the unprepared-record part. I rename it AnUnpreparedRecordCostsNoEphemerisCallAndKeepsItsCache and add a comment pointing to test_finite_inputs. Whether finite-inputs also checks the tail after real text on a prepared record still needs a look, so that case isn't silently lost.